Saving a document today means building the whole file text in memory first and handing it to the safe-write routine as one block. For large packed XML documents that doubles the memory needed. Saving should be able to stream the file in pieces. The old file must still be kept whole and no temporary left behind if the writer gives up partway or a write fails, and the same holds for devices and FIFOs.

At present SafeWriteFile takes a single string_view. For regular files it goes to ReplaceRegularFile, which writes the bytes into a temporary and moves it over the target. For a FIFO or device it goes to WriteDirectly, which writes the bytes straight to the path. Either way the caller must hold the full text. I want the packed XML save to write as it walks the tree, so the primitive should take a producer that calls a sink with each piece. SafeWriteFile then becomes a thin wrapper whose producer hands over the one block. Both write paths have to run the producer through a shared helper. That helper has to record the errno of the first failed write, stop accepting pieces after it, and treat a producer that returns false as a failure with errno 0.

The test needs to pin down four things. Pieces land in order. A producer that writes some pieces and then gives up leaves the old contents and no temporary file. A clean run replaces the file. On /dev/full, when it is writable, the first failed write makes the sink return false. The producer should therefore stop after exactly one call, and the error should say "cannot write". That last case covers the direct path.